When the quit-signal handling for SIGTERM and SIGINT is torn down, the signal is reset to the default action, not to what was installed before. A shell starts a background job with SIGINT ignored, so teardown makes that job killable by Ctrl-C. Teardown should put back the handler that was found.

Today the test for QuitSignalsTest checks three things: a SIGTERM or SIGINT quits once, the quit runs on the main thread, and after the scope ends the handler is SIG_DFL. That last check pins the wrong behaviour. Teardown resets the signal to the default instead of putting back what it found. For a job that a shell starts in the background, the inherited disposition for SIGINT is SIG_IGN. Resetting it to default is a change the process never asked for. The fix probably belongs in the platform code that installs the handler: it should capture the previous sigaction when installing and restore exactly that on teardown. Restoring SIG_DFL unconditionally is too crude.

The test should read the disposition with sigaction before the scope starts. It should then expect sa_handler after teardown to equal the value it read, for both parameters. I still need to check that whatever installs the handler saves the full struct, flags and mask included.